Thin CT series whose slice positions are written to only one decimal (0.625 mm slices recorded as steps of 0.6 and 0.7) should be handled as reliably as those written to two decimals. When two such slices are missing, the reader should find the true spacing, fill exactly the missing slices between their neighbours, and report that two images were interpolated.

In `NearestLine`, the step fitted to the slice distances comes from the edges of their hull. Each edge gives a step, the steps are sorted, and a bisection assumes the band height falls and then rises, comparing `height(middle)` with `height(middle + 1)`. Positions rounded to one decimal break that assumption. Many hull edges share the same step, 0.6 or 0.7, so the height stays flat across runs of equal steps away from its least value. The bisection can stop on such a flat stretch and take it for the minimum. I think that probably gives a wrong spacing or band, and then the two-slice gap is misjudged.

Instead I compute the band height for every sorted step and take `std::min_element`. It returns the first among equals, which is the least step. The hull has few edges, so trying them all costs little, and it does not depend on the heights having a particular shape. To pin this down, I add a case to the existing gap table. It starts from -36.845, uses 0.625 mm steps written to 1 decimal with no jitter, and drops slices 4 and 5. It expects only those two to be filled and the message "faltam 2 imagens, interpoladas entre as duas". I also extend the comment above the suite to cover one-decimal positions.